Importing a group (csoport) text file that lists the same code twice, including a repeated blank code for the default group, should be refused at the row where it happens, with nothing changed. The user should see a localized "code already exists" message with the offending line number.

In TfrmCsoportMain::importOrExport the import calls importTableText with the site, table, bytes, separator and callbacks. When the outcome is Refused, it shows result.refusal on its own. Groups are chosen by their code, so a file that repeats a code would leave ambiguous groups. The importer needs to refuse that row and say which line it was. The wording belongs to the form's localized word table, so I pass a formatter lambda into importTableText. It builds word("@cCodeExists") plus ": " plus the code, and the importer stays free of UI strings. I add the @cCodeExists entry in Hungarian, English and Romanian.

For the refusal display, I append a line break, word("@cSor") and result.refusedLine, but only when refusedLine is greater than zero. Refusals without a row then read as before. The importer itself needs a look: the test expects the plain "Kod: A" message when no formatter is given. The tests should pin several cases. A padded "A " duplicate is refused at line 4. A second blank code is refused at line 4, and a file with no Kod column, where every code is blank, is refused at line 3. In all of these the groups must stay unchanged. Root-mark rows must still be dropped before the duplicate check, and mellek.dbf may still repeat a key.